The wall-panel filter benchmark carries its own keystroke-replay loop. That loop types a keyword one character at a time, erases it, times each step and records the worst step. Other panel filter benchmarks probably need exactly the same measurement. The replay should live in one shared place so every filter benchmark measures and reports keystroke latency the same way, and this benchmark's results should stay unchanged.

Today BM_WallTreeFilter builds the list of strokes itself. For "nvr-1234 gate" that means each prefix of length 1 up to the full keyword, then back down to the empty string, which is 26 strokes and matches Iterations(26). Each iteration it calls g_wallPanel->on_Filter with the next stroke, settles the widgets, times the step with QElapsedTimer, feeds the time to SetIterationTime, and keeps the maximum in a "worst_ms" counter. At the end it clears the filter with an empty string. None of that is specific to the wall panel except the on_Filter call, so I'm moving the loop into a shared RunFilterKeystrokes(state, keyword, callback) helper. It takes the filter action as a callable, which lets any panel plug in. A template over the panel type would work too, but a lambda keeps the helper independent of panel classes.

The lambda captures a raw WallBenchPanel<WallChannelPanel>* from g_wallPanel.get(). That is fine as long as the global outlives the benchmark run. The helper has to keep the same stroke order, the modulo wraparound, the "worst_ms" counter name, and the reset to an empty filter, so that reported numbers stay comparable. A quick check should confirm the benchmark still reports 26 iterations and a worst_ms counter.